The test that closing the About window stops the history at once measures the wrong interval. Its timer starts only after the click on the close button is sent, so the click's own cost is left out. It should time the whole close, from click to unmapped window, and report how long the close took, so regressions are visible before they cross the limit.

Today the test reads the frame extents, creates a QElapsedTimer, calls display.Click on the close button just inside the right frame edge, and only then calls since.start(). WaitUntil then polls every 20 ms, for up to 10000 ms, until display.Viewable(about) is false, and the test asserts that elapsed is under 800 ms. Because the timer starts after the click, any delay inside Click itself is not counted. That delay could include synchronous round trips or the window manager starting to react. A close that really blocks on the history could partly hide there and still pass. Starting the timer before the click makes the 800 ms bound cover the whole user-visible close.

I also want the measured value kept, not just a pass/fail. Google Test's RecordProperty puts it into the XML output as close_ms, so trends across runs can be seen. I cast elapsed to int because the value is in milliseconds and well within range. The assertion and its message stay as they are.